The cash-server client misreads some answers a real server can send. An answer whose XML declaration says "UTF-8" in a letter case other than lowercase probably gets decoded as windows-1251, so Cyrillic order names, comments and restaurant names come out garbled. Sums written with a decimal point or comma ("1234.5", "1234,00"), and integers with blanks or tabs around them, are not read as plain numbers. I also want confidence that each argument to the edit, confirm and void order calls lands in its own request field and is not swapped with another. All of this should be covered by tests.

The server can declare its encoding as "utf-8", "UTF-8" or any other mix of case. The test simulator can now answer with an uppercase "UTF-8" declaration as well as the lowercase one and windows-1251. If the client's check for UTF-8 is a case-sensitive compare, an uppercase declaration falls through to the windows-1251 path. Then "Заказ 345", "Домофон 12" and "Ресторан Восток" come back as mojibake. I want one test that goes through the real calls with the simulator in uppercase mode: the order list's orderName, GetOrder's persistentComment, and QRestaurants' first name. It should also check that the comment appears exactly once in the answer lines decoded with the client's code page. Then the same test calls the reader check directly for "utf-8", "UTF-8", "Utf-8" and "uTf-8", and checks that a windows-1251 declaration is not taken for UTF-8. Testing the check on its own makes it clear which layer broke if the end-to-end part fails.

For numbers, the simulator has a dialect that writes sums as hundredths followed by ".00". Some servers also pad attributes with whitespace. The order parser should keep the whole part of a sum and drop any fraction, whether a point or a comma separates them. So "1234.5" gives 1234, "234.9" gives 234 and "200,50" gives 200. That is truncation, not rounding, and I pin it with the .9 case so nobody quietly switches to rounding. Blanks and tabs around a value are trimmed. An empty or non-numeric value reads as 0 and does not fail the parse. I build each answer by hand and run it through ParseOrder. The visit, orderIdent and version attributes carry their own padding (" 12", "345 ", " 4 "), so the integer path gets exercised too. For every case I check that sumToPay equals sum minus discount. AttrInt and AttrInt64 also get a direct test with a negative value and a value above 32 bits followed by a tab.

These helpers live in the vx7 namespace, so the test file gets a using-directive for vx7. The Item and Session using-declarations for the simulator stay as they are.

The third concern is the long positional signatures. DeliveryEditOrder takes a dozen arguments, several of them integers of the same type. QConfirmOrder mixes bools, ints, two 64-bit ids and two times. A swap between two of them compiles cleanly and passes any test that uses equal or default values. So I give every argument a distinct value: 4 versus 3 versus 6 versus 8, two different 64-bit ids, cook and send times on the same date at different hours. The shared settings for the external source, table and category get distinct values too. After each call I look up the last request of that name the simulator received and compare every named field against the value I expect. For confirm I also check that printImmediately and needClose come out as "True" and "False". I check the simulator's stored clientID after confirm and voidReason after void, so the result is known to have reached the server's state and not only the request text.

QVoidOrder gets the same treatment, with the delete reason, visit, ident and employee all different.

On the simulator side, the writers take the dialect so they can emit decimal sums and leave out optional attributes. That should not break the existing GetOrder test, but I will rerun the whole order suite to confirm it.